Handlers now need two more shared pieces of state: the ids of the messages delivered in the last hour, so a repeated delivery can be told apart, and the queue of background replies to group mentions. The handler context that every handler copies does not carry them, so each handler cannot reach them the same way it reaches the store or the void store. The context should carry both, and looking them up when one is missing should fail loudly, as it does for the others. Its comment should also say plainly that store calls block the calling runtime thread.

HandlerCtx is the bundle every handler copies: the app, AppState, Database, WxApiClient, LotteryClient, VoidStore, the intake sender, an optional clock and an optional page-change batch. from_app looks the shared states up by type, and a missing one ends the program with a message naming the type. I am adding two shared pointers, seen (SeenDeliveries) and replies (GroupReplies). I forward-declare both classes in the header, the same way the header already handles the other state types. I put them after queue and before clock and changes, and I give each a {} default. That keeps brace-initialising callers compiling, and the test fixture, which builds the context by hand, can pass seen and replies right after the sender. from_app has to fetch both and fail on a missing one, like the rest, so its comment lists them. Any test or start-up path that builds through from_app has to manage both states first. The room-deletion command test now does this. The start-up code also needs checking.

I am also documenting something the code already does. Database calls take the store's mutex and run on the calling thread, so any handler that uses the store blocks its runtime thread for that call, though never across a wait. A test should check that from_app on an app missing SeenDeliveries or GroupReplies stops with the type named. It should also check that a fully managed app yields a context whose seen and replies are the managed instances.